The amount arithmetic in the payroll calculation is slower than it needs to be. The calculation converts doubles to amounts and multiplies amounts by rates a few hundred times per run. Every such step, and every addition, subtraction, integer conversion and integer multiple, is an out-of-line call into the implementation file. Conversion from double also always goes through extended precision and the library's rounding-mode-dependent rounding. I want these common operations fast and inlinable, with bit-for-bit identical results: round half to even on the exact value of the double, and the same overflow errors as now.

Today the header only declares the amount type's operations; the implementation file defines them. AusGanzzahl widens to a 128-bit integer and checks the range. AusDoubleHalbGeradeGeprueft multiplies in long double and rounds with nearbyint, which relies on the rounding mode being to-nearest-even. AusDoubleHalbGerade wraps it and throws on an empty result. The operators, MalHalbGerade and MalGanzzahl are separate functions. Nothing here is wrong, but each call has a cost the compiler cannot remove. The double path also does x87 arithmetic and a libm call where plain double arithmetic would usually do.

I will make the common paths inline in the header and leave the rare ones out of line. For doubles, I handle small magnitudes in double precision. I take the absolute value and form p as that value times 10000 in double. If p is below 2^52, the last place of p is at most one half, so p's fractional part and 0.5 are both multiples of it, and the error of the product is at most half of it. The error can therefore only matter when the fraction is exactly 0.5. In that case std::fma gives the exact error, and its sign decides the tie, with the parity of the integer part breaking a true tie. The comparison is written as !(p < 2^52) so that infinities and NaN also go to the slow path. That slow path keeps the long double product, which is exact by the 63-bit argument. It no longer calls nearbyint: it truncates, takes the exact remainder, and rounds half to even by hand. Before stepping one beyond the truncated value it checks that the value is not the int64 maximum or minimum, so the step cannot overflow. The static_assert on a 64-bit long double mantissa stays.

For MalHalbGerade, most products of amount and rate fit in 64 bits. There I can divide by the constant 10000, which the compiler turns into a multiplication, and correct to half-even using the truncated quotient and the remainder's absolute value. Only on overflow do I call a 128-bit version, because 128-bit division is a library call. AusGanzzahl, the binary operators and MalGanzzahl become __builtin_*_overflow checks inline. I considered relying on link-time optimisation instead, but the header is the only place where inlining is guaranteed.

Supporting changes: the throwing helper moves from an anonymous namespace into a declared detail::WaehrungUeberlauf, marked [[noreturn]], so that inline code can reach it. The 128-bit multiply and the large-double conversion stay out of line: they are declared in the header and defined in the implementation file. The friend operator declarations become inline friends. The header needs cmath for fabs and fma. The old definitions of everything now inline have to go, and Pruefen now calls the shared overflow function.

Edge cases: negative values round symmetrically because the sign is stripped and reapplied. -0.0 gives zero. Values just under and over 2^52 take different paths and must agree. In the 64-bit division path, the remainder takes the sign of the dividend in C++, so I compare its absolute value and step the quotient in the direction of the sign.

The tests should check the new conversion against the old reference, long double times 10000 rounded with nearbyint. They should use many random inputs from a fixed seed: doubles nearest to odd multiples of 1/20000 and a few neighbours each way via nextafter, quotients like those the calculation forms, and large values scaled by a power of two so that the slow path is exercised. The existing overflow tests should still pass unchanged.